When a member card is issued with visual card printing turned on, the printed face shows the chip number instead of the member's card number that the page displays. The printed face should show the card number the operator sees on the page, so the physical card matches.

In issueVisualCard, once sys_Parameter says visual cards are enabled (first column equals "y"), I build a VisualCardFace from the configured heads and feet plus fields of the ShownCard. Today cardCode comes from card.chipCode. The comment there claims the card takes the chip number as its card number. That is true of what gets written to the card, but the face is printed before that swap shows up on the page, so the printed number differs from the card number the operator is looking at.

The fix is to take face.cardCode from card.cardCode. I keep the chip number as what gets written, and I rewrite the comment to separate the printed number from the written one. The other face fields (type name, points, total, balance) already come from the shown card, so this makes the face consistent with them. I still need to check what happens when the shown cardCode is empty. A test should issue a card whose cardCode and chipCode differ and check that the face carries cardCode.